When a message box has a short message under a long caption, the dialog sizes itself to the text and buttons only. The box comes out narrower than its title needs, so the window manager cuts the title. Message boxes should always be wide enough to show their whole title. Boxes with long texts should still widen to fit the text as they do now.

NewMessageBox builds a QMessageBox with right-to-left layout, Persian buttons and plain text. QMessageBox picks its width from its label and button box and ignores the window title. A one-word text such as "خطا" under a caption like "تقویم Toravelin - یادآوری کارهای امروز" therefore yields a narrow frame, and the title gets elided. I can't set a minimum width directly, because QMessageBox recomputes its size in showEvent/resizeEvent. The box's own QGridLayout can take an extra item, though. I'll append a QSpacerItem that spans every column in a new row, with a horizontal policy of Minimum and a fixed height of 0. That makes the layout refuse to go narrower than the title. A long text still makes the box as wide as before.

The width estimate needs care. Window managers usually draw titles in bold, so I measure the title with a bold copy of the widget font. I then add room for the icon and the three frame buttons, taken as five slots of one and a half line heights each. I'll expose this as TitleWidthOf so tests can use it. The qobject_cast guard means nothing happens if the layout isn't a grid. The test should cover a short text and a long text under the same title. In both cases it should check that the estimate exceeds the bare bold text width, that the shown box is at least that wide, and that the box is at least as wide as its Ok button.